The native guards let the thread-ending forced unwind through by catching a type that only libstdc++ provides, so the guard code is tied to that runtime and probably won't build or behave right against libc++ or another C++ runtime. The guards should pass that unwind through on any Itanium-ABI C++ runtime, while still turning every real C++ exception into a Python error or swallowing it as before.

Today guard, guard_status and guard_silent each have a dedicated handler for abi::__forced_unwind that rethrows, placed before the catch-all. That handler exists because the interpreter ends daemon threads at exit with a forced unwind, and it has to run to the thread's end rather than become a PanicException. The catch is that abi::__forced_unwind is a libstdc++ extension. Under libc++ the name probably doesn't exist, and an unwind started by the C library isn't a C++ exception at all. What every runtime does share is that inside a catch-all, abi::__cxa_current_exception_type() returns null when the in-flight exception is foreign. So I'll add a small noexcept helper, unwinding_foreign, put that check at the top of each catch (...), and drop the type-specific handlers.

One consequence: any foreign unwind, not just thread exit, now passes through the guards instead of becoming a fatal error. I think that's right, since such an unwind can't be inspected or turned into a Python error anyway. I'll extend the header comment to say the unwind has no C++ type and that this is how it is recognised. Other places in the project that name abi::__forced_unwind still need a look. A test should end a thread while it is inside guarded code and check that the unwind reaches the thread's end. It should also check that an ordinary C++ exception still comes out as the panic error from guard and guard_status, and is swallowed by guard_silent.